A desktop entry can declare actions, but starting Zarnova for one of them while the app is already running does nothing useful. The second start can only pass on links or ask the running window to come forward, and the running instance answers every ActivateAction call by raising its window, whatever the action name. What I want is for an action asked of a second start to reach the running instance and run there, without bringing a window forward. An action the app does not know should be refused, and that refusal should reach the second start.

Right now handOver builds the D-Bus message itself. It gathers DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN into a local map, then creates either an Activate call carrying that map or an Open call carrying the links and the map. The reply is sent with BlockWithGui, and the function returns true only when a ReplyMessage comes back. There is no way to send ActivateAction. On the serving side, the adaptor ignores the action name and emits activateRequested. So a launcher that runs an action gets the window raised and nothing else.

I'll add handOverAction, which sends ActivateAction with the name, an empty parameter list, and the same platform data. Instead of copying the message-building code a third time, I'll move the environment lookup into a free helper, platformData, and put the create, argue, and call steps in a private call(method, arguments). That keeps BlockWithGui and the timeout in one place, and handOver becomes three short lines. The empty parameter list has to go in as QVariant::fromValue(QVariantList()), so it marshals as an array argument and doesn't collapse into nothing. The ActivateAction signature expects the av.

The running side has to check the name. It needs the list of known actions (setActions/hasAction). When the name is unknown, it sends an InvalidArgs error reply through QDBusContext, so SingleInstance must inherit QDBusContext. Because call already treats anything other than a ReplyMessage as failure, an unknown action makes handOverAction return false with no extra code. A known action emits actionRequested, not activateRequested. A data-driven test should cover a declared action, an unknown one, and an empty name. It should check the return value and the name in the signal, and confirm that activateRequested never fires.